The call timer can time many repository operations but not garbage collection, so I cannot compare gc's cost with git's. I want it to time a gc dry run and a full collection. I also want it to build a history worth collecting: a long chain of seals over a wide tree of small files that mostly stay put. It should also build the same history as a plain git repository, so `git gc` can be measured on equal ground. The old `reports` project setup should leave the tool's usage. Without this, gc performance goes unmeasured.

Today the `core` mode runs each named call from the `calls()` map against an opened repository, after one untimed `state()`. The map covers diff, seal, converge, status, context and others, but nothing from the gc family, even though `Repository` already has `gc_dry_run()` and `collect_garbage()`. The Python bindings are gaining `gc_status`, `gc_dry_run` and `gc` alongside the storage report. The setup modes cover a single-file history (`history` / `git-history`), loose objects, and a `reports` project, but none of them suits gc. The single-file history is too narrow to show what a tree walk costs, and the reports project is about agents and specs.

I add two entries to `calls()`: `gc_dry_run` calls `r.gc_dry_run()` and `gc` calls `r.collect_garbage()`, with both results discarded. That needs `core/ops/gc.hpp`. The header comment that lists the calls gets both names. I time `collect_garbage` itself, not some narrower step, because that is what a user pays for. Collection changes the store, though. Every run after the first probably finds little or nothing left to remove, so whatever drives the benchmark has to rebuild the project between runs or read the later numbers as the no-op case. I want to check that before trusting the figures.

For the data I write a `gc-history` mode. It initializes the project and writes a chain of seals over 1,000 files spread across 20 directories (`d{file % 20}/f{file}.txt`). Seal 0 adds every file. Each later seal rewrites 7 files in rotation, `((seal - 1) * 7 + k) % 1000`, so the rotation wraps once the seal count passes roughly 143. The content is `file N as seal S left it`, which keeps every object distinct. I build on `HistoryWriter` and an in-memory `index::Index` instead of sealing through the repository. That avoids a working tree and keeps setup fast for long chains. For each change I look the path up in the index: a hit gives a Modified change carrying the old hash, a miss gives Added. Then I upsert the new id and size. This is the same shape the real seal path records, so the collector sees realistic seals.

The git peer, `git-gc-history`, reuses `gc_changed_files` and `gc_content`. That keeps the two stores built from the same files and bytes, and sharing the helpers is the point: if each mode had its own loop, they could drift apart quietly. It runs `git init -q -b main` and then one `FastImport` pass, one commit per seal, with timestamps at 1,700,000,000 plus the index. Each commit lists only the changed files, which fast-import carries forward against the previous tree. It returns nonzero if init or the import fails, the same way `git-history` does.

The `reports` subcommand comes out of `main` and the usage text, and the two new modes go in. Its writer function probably goes too, along with anything it alone pulled in. The header comment still describes `reports`, so that paragraph has to be replaced with the new modes as well. Whatever scripts still call `reports` need a look.

A test should pin down the counts: `gc-history` with N seals leaves N seals, the first touching 1,000 paths and each later one 7. Change types should be Added only in seal 0 and Modified after. The rotation should wrap correctly past file 999. Seal S of the zelk history and commit S of the git peer should hold the same path-to-content map. The `gc` and `gc_dry_run` calls should also run cleanly against a freshly built gc history.